The diligence record types (subject, authorization, snapshot, relationship, correction and event) each get their decoding, schema and equality through a single opaque record macro in the header. Readers cannot see what interface these types actually have. Everything the macro brings in is probably compiled again in every file that includes this header. The header should state plainly that each type has a static decode from JSON (with an optional coding path), a static schema accessor and an equality operator. The definitions should be compiled once, elsewhere. Decoding, schema contents and equality must behave exactly as they do today.

Right now every diligence record struct ends with a BRANNOWAY_RECORD(Type) line. Whatever that macro expands to is what gives these types their decode, schema and operator== members. Callers probably use Type::decode(json, path), Type::schema() and == directly. So the header's real contract is hidden behind a macro that has to be looked up to be understood. The expansion most likely also pulls codec template machinery into every translation unit that includes the header. Several of these structs inherit from EnterpriseEntityDiligenceSourceBoundary, and how the macro treats base-class fields is not obvious from the call site either.

I'll replace each macro use with three explicit member declarations. The first is a static decode taking a const nlohmann::json reference and a const CodingPath reference that defaults to {}. The second is a static schema() returning a const reference to codec::RecordSchema<Type>. The third is a const operator== against the same type. I'm deliberately not reaching for a differently shaped macro or a free-function trait. The call sites should keep compiling unchanged, and the point is to make the interface readable, not to re-abstract it. The default argument for path has to live on the declaration, so callers that pass only the JSON keep working.

The definitions then have to exist somewhere. The matching source file needs, for each of the six types, a decode built on its schema, a schema() that returns a function-local static RecordSchema listing the same fields the macro's schema listed, and an operator== that compares the same members. I need to check the macro's expansion before writing these rather than guess at it. That matters most for the subject and snapshot types, whose boundary-base fields must still be decoded and compared if they are today. Derived accessors such as externalQueryPerformed(), inferredBySystem(), historicalSnapshotPreserved() and EnterpriseEntityDiligenceEvent::id(), which returns sequence, are member functions, not stored fields. They should stay out of the schema and out of equality, just as they presumably are now. Plain fields like idempotentReplay, createdAt and updatedAt must stay in both.

There are a few edge cases. A missing or wrongly typed JSON field must produce the same error, carrying the same coding path, as before. The static schema must be initialised once and be usable from any thread that decodes concurrently, and a function-local static gives that. If the macro also declared anything else, such as an encode or a name helper, dropping it would break callers. So I have to search the project for uses beyond these three members before settling on them.

Tests should pin the behaviour down rather than the form. For each type, decoding a representative JSON object should give a value equal to one built by hand. Two values that differ in a single field, including a base-class field, should compare unequal. Decoding bad input should report the expected path. The schema's field set should match what it was before this change, so that serialized data already in storage still round-trips.